Sending from the command panels is fire-and-forget. When a send to a vehicle fails, nothing tells the operator. The UAV and UGV value fields are cleared at once, so the numbers just typed are lost even if the command never left. Parameter edits can also go to the whole fleet with no question on the parameter page. A failed send should appear as an error line that names the command as the operator knows it. Typed values should stay until the send succeeds, and a fleet-wide parameter edit should be confirmed first.

Today `robotControlSettingBtn` calls `sendUAVControl` or `sendUGVCommand` and then clears the four UAV value fields, or the UGV reference and velocity fields, in the same breath. Nothing comes back from the send. If the record never reaches the vehicle, the operator gets no sign of it and the typed values are gone. The agent buttons, the hold buttons, the UGV mode buttons, the reboot/exit path and user commands are just as silent. `sendSelections` has no idea what the operator called the thing being sent.

The bridges can now report each send's outcome. `sendRecord` hands back a ticket, and a `SendReport` for that ticket arrives later through `signalSendReport`. So I route every UAV and UGV command send from the panels through `sendNumberedUAVCommand` and `sendNumberedUGVCommand`, and reboot/exit and user commands through `sendSelections` with a detail. These keep the existing command numbering, and for UAVs that still includes continuing after the vehicle's last echo. They pass a detail string and return the ticket. The detail is whatever the operator sees:
- the mode combo text for the setting buttons
- the clicked button's text for agent commands and reboot/exit
- the enter or leave hold button's label
- the Test or Hold button's label for UGV modes
- the quoted user command name for user commands

`sendUAVControl` stays as a thin wrapper with an empty detail, so other callers keep working.

For the fields I don't clear them directly any more. I hand the ticket and the list of edits to `fieldsClearedOnSend.expect` and let `showSendReport` settle it when the report arrives. The intent is that the fields clear only on a successful send and otherwise keep what was typed. The numbered senders return 0 when there is no current robot or no ground station, and nothing is sent then. `expect` with ticket 0 probably needs to leave the fields untouched; I still need to check that `FieldsClearedOnSend` handles it that way.

The hold button sends its command `kHoldRepeats` times with a 1 ms sleep between sends, all with the same detail. If the link is down, every one of those could fail. That is why failure lines go through `RepeatFolding` with a timer that later reports counts, instead of printing one line per send. Giving the loop one detail computed before it starts keeps the folded text identical across the repeats.

For parameters, the confirmation belongs on the page where the edit is made, before it leaves. Confirming it later inside `frmMain::sendParamSettings` would be the wrong place. So each `UAVParamUI` page is told whether sending means the whole fleet, through `setSendToAll`. A lambda holding the list of pages listens to `radioButton_setting_all_uav`'s `toggled` signal, and I call it once with the radio's current state so the pages start out correct. `toggled` also fires with false when the operator picks the other radio, which clears the flag. Only the pages that exist when `connectCommandPanels` runs are in the captured list. Pages created later would miss the flag, and that is worth a look.

Tests should pin down these points:
- A failed UAV or UGV setting send leaves the typed values in place and adds an error line naming the mode.
- A successful send clears the fields.
- Repeated hold failures collapse into one line with a count rather than many lines.
- A parameter page asks for confirmation only while the all-UAV radio is checked.